Each stage's wave script carries its own copy of the same scaffolding: the template table type, a helper that turns game frames into timeline positions and screen centres into rows, single and group placement, formation definition, and a loop that fills enemy templates from that stage's sprite sheet. The copies have already drifted in small ways. I want the stage 2 script moved onto one shared set of helpers, keeping only what is specific to it: the quiet before the boss and the two ground rows. The generated stage 2 wave data must come out exactly as it does today.

The stage 2 wave script defines its own TemplateDef and a Waves struct holding a StageDesc reference. Pos rejects any frame at or after kQuietFrom with a stage-specific Fail, and otherwise returns (frame + 320 + 15) / 16. Row puts a sprite's centre at y through RowForTop. One and Group place a single enemy or a formation, with a group's row taken from its first member's height. On stands a piece on the upper or lower ground row. Define fills a formation. Outside the struct, M builds a member, and Templates walks kTemplates, calling stage2_enemies::FindSprite with int out-parameters that default to 8 by 8. The boss then does its own FindSprite and computes its position by hand, because going through Pos would fail inside the quiet.

The stage 1, 4 and 5 scripts carry near-identical copies of all this. The only real differences are how a frame maps onto the stage clock, which frames are closed to new entries, how many frames one timeline position covers, and how ground pieces are placed. Stage 4 already pairs ClockOf and FrameOf and checks the frame a position actually fires on. Stage 2 only checks the frame it is given. The cure is one base Waves in the shared kit that handles position, rows, placement and formations, with virtual hooks for those differences. Stage 2 then needs only a small subclass that overrides Closed to return true from kQuietFrom onward, and keeps On, since the ground rows are its own.

I prefer virtual hooks to passing callbacks or keeping free functions like stage 4's ClockOf, FrameOf and InDive. Stages 1 and 4 need clock mapping and closure to agree with each other, and a subclass keeps both in one place. The per-position frame count becomes a constructor argument given as a shift (stage 4 passes 5, for 32 frames), and stage 2 inherits the constructor unchanged. That only keeps its 16-frame rounding if the base's default step matches, which I still need to confirm.

Several things have to line up. The base must expose RowForTop as well as Row, because On relies on it. Define becomes DefineFormation, and the script's own functions take Stage2Waves&. Templates moves to the kit and takes the stage's sprite list, reached through stage2.h's stage2::EnemySprites() instead of enemies.h. FindSprite returns a Rect, so the boss template reads r.l, r.t, r.W() and r.H().

The boss still has to bypass Closed. I will compute its position with a shared helper that takes kBossFrame and the waves' shift rather than retyping the arithmetic. The boss template stays at index kTmplCount, with type 26 and 65535 hp. I also need to check that a missing sprite behaves as before: the old defaults fell back to an 8 by 8 box, and the new lookup may fail instead.

The main test is that the stage 2 wave data comes out byte-for-byte the same before and after: templates, formations, every event's position, row and note, and the Sea Gate's position and row. It should also pin down that an event placed at or after kQuietFrom still fails the build. The error text will probably change to a shared wording, so the test should check that it fails rather than match the exact message. Since other stages move onto the same base, their outputs deserve the same before-and-after comparison.